The F1 help check sits in the panel's shortcut tests, even though it is about the task list window and has to open that window on its own. It belongs with the task list's single-window test, which already has the list open. Separately, the task list's table tests are split more finely than they need to be: one test only checks that the table follows the panel and keeps the selected task. Fold these checks into the neighbouring tests that already set up the same state. Every behaviour stays covered, with fewer separate setups.

Today the panel test file has a test named FOneOpensHelpNamingTheAssignedKeysAndFollowingANewAssignment. It calls start(), opens the task list through app->windows().open("alltasks"), makes it active, presses F1 and expects a HelpVC. It then closes that help, clicks the panel's helpButton, expects a HelpVC again, and checks that the page's plain text contains "Snooze: CTRL + ALT + H, 1, 2 or W". After DBManager::saveKeys and vc().shortcuts().setup() it expects "CTRL + ALT + Z" instead. In the task list's table tests, FollowsThePanelAndKeepsTheSelectedTask opens its own two tasks and runs the sort and selection checks under a QAbstractItemModelTester.

The help check is really about the task list window, so it should live there. OneWindowOpensFromTheShortcutAndTheButtonAndStartsAfreshEachTime already starts the app and holds a TasksVC in `opened`, confirmed to be the only list window. I mean to run the F1 sequence right after that confirmation and before the existing mouseDownInHeaderOf(2) and close. That way it reuses the real window instead of opening one by name, and the comment above the test grows to say so. The HelpBrowser and HelpVC includes move to this file, and the panel file drops them.

Some order matters. F1 only reaches the list if it is the active window, so QApplication::setActiveWindow(opened) has to come first. Between the two help openings I close the first HelpVC and flush DeferredDelete, so that openWindow<HelpVC>() finds the one the Help link opens, not the old one. In the old test the list was closed before the key checks. Here it stays open, because the rest of the test still uses it, and the help window is closed before the test goes on. The key-assignment check stays the same: the text before and after saveKeys({0, 3, 25, 27, 28, 22, 19}) and shortcuts().setup().

For the table I fold the panel-following checks into the colour test, which I rename CellColoursFollowTheTaskAndTheAppearanceAndTheTableFollowsThePanel. Instead of a fresh open(), I attach the QAbstractItemModelTester in Fatal mode first and then call board().replaceTasks with "older" and "newer". One edge case comes with this. The tester now sees the model switch away from the three colour-test tasks, so a broken reset or row change on replacement fails right there. Before, the tester only saw a model that was already loaded. The selection of row 1 from the repaint check is still in place when the tasks are replaced. That should not matter, because the sort click and select({1}) come after, followed by the assertion that row 1 is "older".

In other test files the same consolidation probably goes on. The edit-area test absorbs the tab-order and edit-alert checks, the export test also checks importing back, and the panel's shortcut A test gains the modal-dialog cases. None of this changes the tests I am touching here, but I still need a look that nothing left in the panel file depends on the help includes.

What the tests should pin down stays the same as before. F1 in the active task list opens help. The Help link opens help. The page names the current snooze keys and follows a new assignment. The table keeps the selected task across panel changes while the model tester stays silent. The only new requirement is that replacing the board's tasks also passes the model tester.